The path lookup fuzzer creates a temporary scratch directory under the system temp path and never deletes it, so every fuzzing run leaves a stray folder behind. The directory should be removed automatically when the fuzzer exits, so repeated runs don't clutter the temp directory.

Right now Scratch() holds a function-local static fs::path that an immediately invoked lambda initializes. The lambda calls mkdtemp on a pattern under fs::temp_directory_path() and aborts through Check if that fails. A path has no cleanup behavior, so the folder and whatever the fuzzer writes into it outlive the process. I want the directory tied to an object whose destructor runs at static teardown. A small struct that creates the folder in its constructor and calls fs::remove_all in its destructor does that. Scratch() keeps its signature and returns a reference to the struct's root, so callers probably need no changes.

I use the error_code overload of remove_all so that teardown never throws. If the folder is already gone or partly unremovable, that is ignored. An exception escaping a destructor during exit would terminate the process. One limit remains: cleanup only happens on a normal exit. When Check calls std::abort, or the fuzzer crashes, static destructors don't run and the folder stays. For a test, I'd confirm that after a normal run no directory matching the path_lookup_fuzz prefix remains in the temp directory.